The buttons in the choice/question dialog still use the platform's native bevelled push-button look. The rest of the app follows the design's flat, outlined, rounded buttons. Only destructive choices get any styling today, and that is just red text. All choice buttons should match the design: outlined and rounded, with hover, pressed and disabled states. The keyboard focus indication should still fit the button's shape.

Right now `questionButton` builds the button with auto-default off, a 30px minimum height and a font whose weight depends on the role. For `Role::destructive` it only swaps the palette's `ButtonText` to `FocusColor::alert()`. Everything else is left to the native style, so the bevel shows up and the buttons clash with the rest of the UI. A palette tweak can't remove the native bevel or round the corners. A style sheet can, so I'll give every choice a `QPushButton` stylesheet: white background, 1px `border()` outline, 10px radius and padding. Hover darkens the border to `ink()`, pressed fills with `wash()`, and disabled uses the disabled outline colours. The text colour becomes `alert()` for destructive choices and `text()` otherwise. This keeps the existing destructive distinction and folds it into the stylesheet, since stylesheet colour would override the palette anyway.

Two side effects need care. First, `:hover` needs `Qt::WA_Hover` set, or it probably won't repaint reliably. Second, focus is drawn by our focus ring rather than the native focus frame, so I'll tell `FocusRing` to use the same 10px radius, which means including its header. A test should check that destructive buttons get alert-coloured text, that cancel and normal buttons get the regular text colour, and that disabled buttons use the disabled colours.